The shared test fixture for board models is reached through a path relative to the models test folder. The application-level tests reach it with an awkward "../models/" include. The fixture should live in one common support location with a namespace that fits that role. That way model tests and app tests can all use it the same way.

Right now this analog clock test includes "model_test.h" and pulls ModelTest and write32 from the models_test namespace. Other suites do the same, and the app touch test climbs out with "../models/model_test.h". The helper is no longer specific to the model tests, so both the name and the location mislead. I'm moving the header to support/board_fixture.h and renaming the namespace to board_fixture. Every user then includes it the same way. I'm not adding another relative include path or a forwarding header.

In this file only the include, the using-declaration for ModelTest, and the write32 call in AnalogFrequencies.FollowTheRegisters change. The register cases and expectations stay as they are. Every other user of models_test also needs updating: the DCDC, GPIO, watchdog, SCB, FlexIO and LCDIF suites and the app touch test. The build's include directories probably need a look too. The check here is simply that everything compiles and the existing tests still pass.